The resource-DLL emulation (LoadResourceDll, FreeLibrary, GetModuleHandleExW, string and dialog lookup, the current resource handle) and the per-code-page codec caches all carry mutexes and atomics. That implies a promise of use from several threads that the rest of the layer does not make. It adds locking to every string lookup and obscures the real contract. These pieces should behave as plain single-threaded state, matching how callers use them, with no change in observable behaviour: the same handles, lookups, refcounting and code-page handling as today.

Today every entry point into the module registry takes `r.mutex` with a `std::lock_guard`. That covers findString, findDialogTemplate, commandHelp, LoadResourceDll, FreeLibrary and GetModuleHandleExW. The current resource handle is a `std::atomic<KxModuleHandle*>`, read with `load()` and written with `store()`. removeRecord clears it with a compare_exchange so that a freed record never stays current. The two codecFor caches each hold a function-static mutex around the lazy fill of an array of eight codec slots. `g_ansiCodePage` is a relaxed atomic.

My reading is that this synchronization protects nothing the callers need. These shims stand in for the resource and string calls an MFC-style program makes from its UI thread, and I believe nothing calls them from other threads. I still need to check the callers across the project to confirm that before relying on it. If that holds, the locks only suggest a thread-safety guarantee that nobody tests and that other code probably does not honour. One comment says encode() can be called from several threads, which is that kind of promise. The cost also lands on hot paths like LoadStringW and findString.

I considered leaving the atomics and dropping only the mutexes, because they are cheap. But a half-synchronized design is worse than either extreme. An atomic `g_current` next to an unlocked `byPath` map suggests concurrent use works when it would not. So the mutex member of Registry, the lock guards, the atomics and the `<mutex>`/`<atomic>` includes all go, in this file and in the two files that hold codecFor and the ANSI code page. The cross-thread promise in the codec comment goes too, while the part about references staying valid stays true. I am not making the registry lock-free or thread-local. Either would be more machinery for a case I don't believe exists.

The one behaviour I must keep is in removeRecord. When the last load of a record goes away, `g_current` must not keep pointing at the freed handle. The compare_exchange becomes a plain test: if `g_current` equals the record, set it to null. Order matters as before. The clear happens before the record leaves `live`, before dlclose, and before the map entry that owns the record is erased. AfxSetResourceHandle and currentResourceHandle become plain writes and reads. codecFor keeps its null check and `codecs.at(index)`, so an out-of-range page still throws rather than indexing past the array. setAnsiCodePage still rejects numbers that codePageFromNumber does not know.

Outside these files I should search for anything else that locks around these calls or assumes they synchronize. Any caller-side locking or comment that relies on it should go in the same change. I also need to look for anything that spawns worker threads touching resources or text encoding. If one turns up, the premise is wrong, and I stop and rethink rather than strip the locks.

Tests should pin down the single-threaded behaviour that must survive. Freeing a module that is the current resource handle makes AfxGetResourceHandle return null, while freeing a different module leaves the current handle alone. Reloading the same path reuses the record and counts loads, so FreeLibrary returns FALSE once the count is spent. findString and findDialogTemplate return nothing for a freed handle. codecFor returns the same object on repeated calls for one page. setAnsiCodePage accepts 1252, rejects an unknown number without changing the stored value, and ansiCodePage reflects the last accepted value.